Hovering, dragging and painting on the colour map view get slow once the listening plane has many cells or the room grid is fine. Each pointer move tests every cell, and every cell's corners go through the full world-to-pixel conversion, which redoes the view rotation's trigonometry and the condition lookups every time. I want cell hit-testing, grid-cell hit-testing and cell painting to cost much less per cell. The pixels must stay exactly as they are now, so hit results, drops and the painted map do not move even by one pixel.

Today CellAt walks every point of the condition's plane and builds each cell's screen quad with QuadOf(CellCorners(...)). GridCellAt does the same over an nx by ny grid, capped by kMaxGridCells, using QuadOf(RectangleCorners(...)). The painting code fills each cell with view.QuadOf too. QuadOf probably maps each corner through PixelOf, which calls Project and WorldToPixel. So every corner probably recomputes the cosines and sines of the three view angles and reads the condition's scale, margins and scroll size again. None of that changes inside one walk, so the cost grows with cells times corners for no benefit.

My fix is to take everything that stays fixed for the walk once. That covers the six rotation coefficients for u and w, m_minU and m_minW, the scale, the left margin, and the bottom edge (scrollSize[1] minus margins[3]). They go into a small value type, CMapProjector, returned by a new CColorMapViewModel::Projector(). Its call operator does two dot products and the same truncation-based rounding WorldToPixel uses. Quad() keeps the existing corner order, corners 0, 3, 2, 1, so PointInQuad's winding and facing logic see the same polygons. I could speed up QuadOf itself, for example by caching inside the view model. But that brings invalidation whenever the angles, scale or margins change. A plain struct built at the start of each loop has no staleness problem and is cheap to build.

The hard part is exact agreement. The coefficients have to match what Project computes: u uses c1·c3, s1·c3 and −s3, and w uses c1·s3·s2 − s1·c2, s1·s3·s2 + c1·c2 and c3·s2. The pixel formula has to reproduce WorldToPixel's trunc(0.5 − …) for x and trunc(… + 0.5) for y, plus the +1 offsets. I still need to check both against their definitions, because a different order of floating-point operations could flip a pixel right at a rounding boundary. If there is no condition, Projector returns a zeroed struct. CellAt already dereferences the condition before the loop, and the other callers probably guard it too.

Besides this file, the header needs the struct and the declaration, the geometry source needs the operator and Quad, and PaintCells should switch to the projector. The painted cells then use the same mapping as hit-testing. QuadOf and PixelOf stay for single-shot uses.

The test should check, for several view directions including an oblique one with nonzero roll and a straight side-on one, that after SetClientSize and Fit the projector gives exactly the pixel of Project followed by WorldToPixel. It should do this for a spread of points with fractional coordinates, so rounding edges get exercised.